The extraction benchmark no longer works now that the lookup's browser runs its engine in a separate helper process instead of a module inside the program. It finds the lookup's browser view in the window and times from the rating page's loadFinished, but that view no longer exists in the program. It also depends on the old module browser and on where the snapshot script used to live. The benchmark should measure again, from a moment the program can actually observe, and it should compare against a floor that covers the same work, so the ratio stays meaningful.

Today LumoraSide takes the rating page's URL and, after each Enter, calls watchPages. That function looks for a QWebEngineView among the form's children and hooks its loadFinished and loadingChanged signals to record when the rating page finished loading. The "whole" figure is written minus loaded. The floor, FloorSide, loads search, shop and rating pages in its own view, then runs the snapshot script and parses the result. Only script plus parse count as the floor, so both sides start at loadFinished. With HelperBrowser the page lives in the helper process. findChild finds nothing, loaded stays at -1, and every Lumora round is thrown away by the filter.

The only signal the program still sees is Browser::DocumentComplete, which fires once per page snapshot that reaches the window. The bench already taps it ahead of the window. So I count these within one lookup. The second one is the shop page's snapshot coming back, and that is when the lookup asks for the rating page. The third is the rating page's snapshot. The start of the measured step becomes that second snapshot, stored as asked. I reset the counter just before sending Enter and ignore any DocumentComplete that arrives while m_t0 is zero, so events between lookups don't shift the count. Whether m_times itself is cleared at the start of each lookUp still needs a look. If it isn't, a failed round could carry old values past the filter.

Moving the start point back to "rating page asked for" means Lumora's figure now includes the rating page's load. It also includes carrying the snapshot from the helper to the window. A floor of script plus parse alone would no longer be a fair comparison. So FloorSide records asked just before it loads the last page in its list, and the floor step becomes load (loaded minus asked) plus script plus parse. That is the same engine and the same snapshot script reading the same page, after the same two pages. The only difference left is the cross-process hop and the window's handling, and those are what the ratio should expose. I considered keeping loadFinished by forwarding it from the helper. But that would add a signal only for the bench, and the program doesn't act on that moment anyway.

The separate "rating page loaded, ms after the start" comparison goes away, along with loadOurs and loadFloor. The load now sits inside both step figures and gets its own column on the floor line. The Lumora line reads "rating page asked for to advice", with the snapshot-in-window time and the handlers as the split. printResult compares whole against step, and the goal stays at "<=1.2".

The rest follows from the move. The includes switch to lookup/helperbrowser.h and engine/snapshotscript.h, the calls become Engine::SnapshotScript and Engine::ParseSnapshot, and warmUp is connected on HelperBrowser. The browser is built from LUMORA_ENGINE_BUILD_DIR. QWebEngineLoadingInfo is no longer needed. LumoraSide no longer needs the rating page URL, so its constructor takes nothing. The other benches that used the snapshot script or the module browser need the same renames.

A round only counts when asked, snapshot and written are all set. That drops lookups that end with an error before the third page. The thing to check in a run is that Lumora rounds are counted again, with the stated count of lookups that ended close to the number of rounds. It is also worth checking that the snapshot time comes out below the whole figure and the handlers time stays small.